When an item can't go to the Trash, for example because it sits in a protected place, the item menu simply leaves out "Pick for the Trash". The user gets no sign that picking exists there or why it isn't possible. The menu should still show the pick entry, turned off, with the reason in its title. That reason should use the same words the toast gives when a pick is refused elsewhere.

Today makeItemMenu adds the pick entry only when canPick holds and the node is either already in the basket or passes model.mayPick. Anything else, such as the protected "documents" folder in the test, gets no entry at all, so the menu ends at "Copy Path". I want the divider and a disabled entry titled "Pick for the Trash" followed by the reason tail. I will build the title with the same BasketAndTrash::reasonTail the toast uses, so the menu and the toast say the same thing. The reason comes from a model query, pickRefusal(node). It asks the disk when the menu opens, and it adds the protected-place case when the disk finds no refusal but mayPick says no. For a node already in the basket I skip that query, so "Unpick" is always offered.

The test's titles helper needs to show whether an action is enabled. Otherwise a disabled entry reads the same as an enabled one. I will append " (off)" to the title of any disabled action. The protected case must then end with a divider and "Pick for the Trash — a protected place (off)". A pickable item like "notes" must report an empty refusal and still end with the plain, enabled "Pick for the Trash". I will also update the file's opening comment to say the menu entry explains itself too.